Choosing a language from the language menu, or having one picked at startup, only records the file name in the settings. Nothing on screen changes. The main window caption, command captions and hints, menu titles, labels, the about box and the message table all stay in the built-in Russian. Picking a language should actually translate the interface from that language file. Texts the file does not name should keep their current caption. Recent-file entries should keep showing their paths. If the chosen file has vanished since the scan, nothing should change and the choice should not be saved.

Today `MainWindow::applyLanguage` resolves the index: a negative index falls back to the system default, and out-of-range indices return early. It then only calls `settings_.writeLanguage` with the file name. A comment there says the form texts and the message table were deferred to a later step. That step is now. The settings interface lists languages and checks whether a file exists, but it has no way to say where a file lives. So the window cannot open the file. I need a `languageFilePath` on the settings interface, and `MemorySettings` gets a `languageFolder` field so tests can point it at a real directory. It defaults to a nonexistent path.

The plan in `applyLanguage` is to build a `LanguageFile` from that path and return early if it did not load. The reason is that an unloaded file would answer every hint lookup with nothing and strip every status tip while captions survived. Leaving the old texts alone is more honest, and I also skip `writeLanguage` in that case. The file is then loaded, so I translate section frm1 onto the main window and frm5 onto the about box. I apply the strings section to `messages_` and ask the browser to retranslate. Only after all that do I write the setting.

The translation is generic rather than a hand-written table per widget. A `translateForm` helper sets the window title from "Caption", then walks named QLabels and named QAbstractButtons, keying each by objectName. The fallback is the current text. It skips QToolButtons, which probably mirror actions and would otherwise get a caption they should not show. The rest applies only to the main window. Each command action gets its text from its name, and its hint from name plus "h". A missing hint clears the tip, which is intended. MRUFile actions keep their paths and only get hints. Top-level menus that are not themselves commands get titles, and so do the toolbar and menu strip windows. I rely on the existing `setActionHint` to split "tooltip|status" text, and on `menus_->topLevelNames()`. Both still need a look to confirm they behave as I expect.

Existing tests for startLanguage and selectDefaultLanguage assert that the Language setting gets written. With the default nonexistent folder, the load would now fail and nothing would be written. So those tests need a temporary folder holding stub files for each listed language, with a minimal [main] body. I write a small RAII helper around QTemporaryDir for that.

The new test should give an English file with a caption, one command with text and a piped hint, a menu title, a label, an about-box label and one message. It should check all of these. It should also check that an unnamed command keeps its Russian caption but loses its status tip, and that the MRU entry still shows "/a.img". Edit1's title should stay Russian, message 28 should stay Russian, and the setting should be written. That needs the about box reachable from the test, through `aboutBox()` and the about_box header.

A second test lists "gone.lng" with no folder behind it. It should confirm that startLanguage still returns 0, that the FileOpen1 Russian hint survives, and that no Language write happens.